The JSON readers for text-valued settings (colour, stroke dash, shape kind, path data, string, GUID) each repeat the same check: a value that is not a string gives nothing, otherwise its text is parsed. Six near-identical copies invite drift. Adding a new text-backed type means copying it yet again. I want that rule stated once and shared by all these readers, with the results for every existing input staying exactly as they are today.

Today each `fromValue` overload for a text-backed type checks `v.is_string()`, returns `std::nullopt` when it fails, and otherwise hands `v.get_ref<const std::string&>()` to a parser such as `textToColor`, `textToStrokeDash`, `shapeKindFromText`, `TPathData::Parse` or `TGUID::parse`. The `std::string` overload is the same idea with its branch turned around, copying via `v.get<std::string>()`. I want one small template in the anonymous namespace that takes the Json and a reader callable. Its return type comes from calling that reader on a `std::string_view`, so each overload keeps its own `std::optional<T>`. Named parsers pass straight in. `TPathData::Parse` gets wrapped in a lambda, and for `std::string` a lambda builds the optional from the view. I prefer this to a macro or a common base type because the type check happens in one place and the compiler still checks each parser's signature.

The catch is that the parsers must accept a `std::string_view`. Passing a `std::string` to them works now, but with a view it only compiles if they take a view. I still need to look at their declarations. Passing `TGUID::parse` or `textToColor` by name also breaks if either is overloaded, so I need to check that too. Tests should cover a non-string value (number, null) giving nothing for every type, a valid string parsing as before, and an invalid string still giving nothing, which depends on each parser returning an empty optional.